The query window's Soma, Agrupa and OQB buttons are wired in two places. The window attaches a "not yet available in this version" handler, and the composing aids then have to strip that handler before attaching their own. The window should stop installing the placeholder, so these buttons have a single owner, and the aids should not need to clear anything first.

Right now TfQuery's constructor connects bOQB, bAgrupa and bSoma to a lambda that shows the NaoDisponivel message. AuxiliosConsulta's constructor then runs QObject::disconnect on each button's clicked signal, with a null receiver and null slot, before connecting its own handlers. That blanket disconnect is fragile. It removes every clicked connection on those buttons, whoever made it. If the aids are never attached, the window falls back to a stub that exists only to be torn down. Now that the aids exist, the placeholder has no purpose.

I will drop the placeholder loop and the NaoDisponivel string from the window and leave a comment saying these three buttons are connected by the composing aids (LigaAuxiliosSQL). In AuxiliosConsulta I will remove the disconnect loop, so its connects are the only ones. I still need to check that the aids are attached to every TfQuery instance. If they are not, the buttons silently do nothing. A test should click each button once after construction and check that its handler runs exactly once and that no "not available" message appears.